Every fuzz target for a file loader repeats the same setup: write the input to a file, reset the model, then apply each chip descriptor in turn and read. The hex and S19 targets also each repeat loading the file twice, once as an object file and once as an option-area file. I want this setup shared in the fuzz support code so the targets stay short and cannot drift apart.

Today the bin-image target does everything inline. It calls WriteInputFile on the input, calls ResetModel once, then loops over FileChipSetups, calling ApplyChipSetup before its LoadBinImage and LoadBinFile calls. The text-format targets probably repeat the same pattern and still need a look. I will declare ReadUnderEveryChip in the fuzz header, with the per-chip read passed as a std::function taking the file and the chip. It must keep the current behaviour exactly: it writes the file once and resets once before the loop, not once per chip, so state still carries from one chip to the next as it does now. The bin target then becomes a lambda passed to this helper.

LoadHexFile and LoadS19File share one signature, so a function-pointer alias, TTextFileLoader, lets one helper drive either. LoadAsObjectAndOptionFile first loads into gImageBuf from lower bound 0, with the range and sum going into gFileStartAddr, gFileEndAddr and gFileAcc32. It then loads into gConfigBuf from OptionAreaLowerBound(chip), using local lowest, highest and sum so that the second load does not overwrite the object-file variables. The header needs functional and the ObjFileLoader include for TFileResult. The check is that every fuzz target still builds and runs on its existing corpus with the same coverage.